Several comments in the code, and a few statements, run past the line width the rest of the code keeps to. One example is the header comment of the measure tool, on where its runs' output goes. Those long lines wrap badly in editors and in review. They should be rewrapped to fit the width, with the wording and the behaviour left as they are.

The header comment of the measure tool explains that the timed programs write to a scratch file rather than /dev/null, because GNU grep stops at its first match when its output goes nowhere. One line of it carries the end of the /proc sentence and the start of that explanation, and it runs well past the width the other comment lines keep. The comment on BlockReadHints::Before has the same problem. So do a couple of long calls in the LogScan test, the DecideFromBottom and ScanHistoryFromBottom calls. This is only reflowing, so the comment text stays word for word and the code keeps its tokens.

In the header I break the long line at sentence and word boundaries. The following lines get rewrapped too so that none of them overflows, and the usage lines below stay untouched. I could shorten the wording instead, but that risks dropping the grep caveat, which is the reason the code avoids /dev/null. Nothing changes at runtime, so no new test is needed. A build plus the existing LogScan test is enough to confirm the rewrapped statements still compile and pass.